If the microphone never finishes opening, for example when the sound server is frozen, the voices window locks up. Pressing Stop produces no take. Pressing Record again blocks the window while it waits for the previous take's thread. Closing also has no way to learn in time that the recorder is stuck. The window should stay responsive: a second take during a stuck one should be refused at once with a clear Arabic message. Closing should be able to ask the recorder to end within a time limit and be told if it could not. Recording should also not race with program sounds over the shared audio subsystem.

Today `start()` joins `m_thread` whenever it is joinable, on the assumption that the last take's thread is already ending. That holds only if `takeOne()` got through `SDL_InitSubSystem`, opening the capture device and closing it. With a frozen sound server the open call never returns. The join then runs on the GUI thread and the window freezes. The destructor joins the same way. Nothing records whether the thread is still inside its work, so callers cannot tell "done" from "stuck".

I will add an `m_running` flag guarded by `m_mutex`. `start()` sets it, and `run()` clears it at the very end, after `SDL_TLSCleanup()`, and notifies `m_wake`. `start()` checks the flag first. If a thread is still running, it does not join. Instead it queues `failed` with a new message saying the microphone is not responding and suggesting reopening the window or importing a file. The message is queued rather than emitted directly so the window gets it the same way it gets other failures, after `start()` returns. Only when the flag is clear do I join, which is now a join of a thread that has truly ended.

For closing, I will add `finish(within)`. It sets `m_stopping`, wakes the thread, and waits on `m_wake` for `!m_running` up to the given time. It joins and returns true only if the thread finished. On false the thread is still alive, so the caller must keep the recorder object around. The destructor's join would still block, so whoever owns the recorder needs a look at how it handles that.

The second problem is that the sound player also calls `SDL_InitSubSystem`, `SDL_QuitSubSystem` and device open and close from its own thread, and those calls are probably not safe to interleave. I will use a shared `sdlAudioLock()` from the platform directory. In `takeOne()` I hold it across init, open and unpause, and across close and quit. I release it during the long wait for stop or a full take, so the player is not blocked while recording. On the failure path after opening, I unlock before reporting. One consequence is that while the microphone's opening hangs, the player thread's own audio calls wait on the lock too. The window stops sounds while recording anyway.

The window needs a watchdog so a take that never comes is reported. A test should make the microphone a FIFO nobody writes to via `SDL_DISKAUDIOFILEIN`, then check several things. Stop leads to a "not responding" message and the Record button comes back. A second Record click returns well under half a second. `finish` with a short limit returns false promptly. After something writes to the FIFO, `finish` succeeds.